The display backend describes rectangles with its own types, such as a frame-change type in the presenter and page mirror and a page-area type for the span copier, although the codebase already has a general rectangle type, TRect. Code that hands a changed region to the rest of the program has to convert between these types, and readers have to learn several shapes for the same idea. The backend and its tests should use TRect everywhere a rectangle is meant, with the same meaning and results as before: left/top inclusive, right/bottom exclusive, and an empty rectangle meaning "nothing changed".

The presenter tests pull in backend::FrameChange with a using-declaration and build every expected result from it. One case is the whole frame, written as {0, 0, width, height}. Another is a pointer-sized box such as {200, 100, 232, 132}. The third is FrameChange{}, which means nothing changed. The helper DifferingBox seeds an inverted box, {width, height, 0, 0}, grows it with min and max over the lowercase left, top, right and bottom fields, and falls back to FrameChange{} when Empty() says nothing differed. The failure message also prints those lowercase fields.

The need is duplication. FrameChange, and the PageArea that CopyDifferingSpans takes, are the same four ints as the project's TRect, in the same order. The field order is shown by the aggregate initialisers here and in the page mirror tests. Keeping several types means converting at every boundary where the presenter's result or the mirror's rectangle list meets code that already speaks TRect, such as the web backend's upload area. So the backend should produce TRect directly, and the tests should expect TRect.

I could instead leave FrameChange as an alias for TRect and keep the tests untouched. But the field names differ in case, with Left against left, so an alias would not compile anyway. A thin wrapper would keep the duplication I want gone. Renaming outright is simpler, and the tests then read the same as the production code.

This only works if TRect behaves the way FrameChange did, and the tests rely on three things. It must brace-initialise as Left, Top, Right, Bottom. A default TRect{} must compare equal to the "nothing changed" result, so it presumably zero-initialises. It must also provide Empty() and operator==, because DifferingBox calls Empty() and EXPECT_EQ needs equality. If TRect lacks any of these, or its Empty() treats a zero-width but non-zero-height box differently from the old check, the expected values would shift quietly. I still need to check TRect's definition for that. The inverted seed box is the edge that matters most: when no byte differs it stays {width, height, 0, 0}, and Empty() must report it empty so the helper returns TRect{}. Printing a TRect in an EXPECT_EQ failure falls back to gtest's default output unless TRect has a printer, which is why the custom message spelling out the four fields stays useful.

Beyond this file, the presenter's Present and the page mirror's Update must return TRect and a vector of TRect. CopyDifferingSpans must take a TRect area in place of PageArea and read its capitalised fields when clamping to the page. The page mirror tests change the same way, including ExpectCovered's half-open containment test. Any remaining use of the old names elsewhere in the backend needs a look so that the old types can be deleted.

The tests themselves should pin down the same behaviour as before, only in the new type. The first present reports the whole page. Random edits report exactly the bounding box of the differing bytes. A palette change, or black on a frame that was not already black, reports the whole frame. Black twice and a repeat present report TRect{}. The pointer-sized case reports {200, 100, 232, 132} and then {200, 100, 237, 135}. Presenting nothing before any page reports TRect{} at 800 by 600. No expected value should change.